A motor group can only run with every member connected from t = 0 until it trips. Users studying staggered starts and motor reswitching need each member to have its own switch-on time from standstill, its own stop time, and its own restart after the supply returns at T2.

Today the group's members are switched only by the supply interruption, the undervoltage protection and any user-supplied controllers. Nothing switches a given member at a time of its own. I want a controller that follows each member's startAt, stopAt and restartAfter. It must act once per event, so it keeps a per-member Done record of started, stopped and restarted. An event fires at the first step starting no earlier than half a step before its time, that is, the step nearest it. A restart only closes a stator that is open by then. It is also skipped for a member whose delayed start has not happened yet, so a restart never starts it first. The controller closes the stator with `closed = true`. It leaves the connection's other fields as they are.

Outside this controller, several things have to change. Members with a delayed start must begin at standstill with no flux and with the stator open. The controller is added only when some member has a schedule. Two tests should pin this down, in both coordinate systems. First, a start at T must equal the lone start with the supply phase moved by T, with no current, torque or speed before T. Second, a stop and a restart must equal the lone motor's open-circuit interruption.